The debug output console always forwards its text through the classic general-functions table, whatever API generation the build targets. It should reach DebugOut through the general entries of the generation this build is configured for, so output keeps working as generations change.

Today `Piece` calls `classic::DebugOut`, and that comes from a local `classic` namespace expanded from `HLD_CLASSIC_ENTRIES_GeneralFunctions(HLD_ENTRY_WRAPPER)`. The comment on it assumes every bridge-only generation shares those entries. That ties the console to the classic wrappers even though the build already knows its floor through `HLD_API_VERSION`. The wrapper set we use should follow that value. Instead of expanding yet another local copy of the entries, I'd point at the existing `hld::api<floor>::GeneralFunctions` namespace with a namespace alias, `host`. Building the name needs two macro levels, so `HLD_API_VERSION` expands before it is pasted onto `api`. I'll undefine both helpers right away so they don't leak. I still need to check that an `api<N>` namespace exists for every floor value the build can take, and that its GeneralFunctions has `DebugOut`.

The console test hardcodes `_table.version = 15000`. It should use `HLD_API_VERSION`, so the faked table matches whatever generation the wrappers check against. The test should still pin down that slot 51 receives the `"%s"` text through the generation-selected wrapper.